The test helper that waits for a modal dialog and then acts on it can leave a poll pending when a test finishes before any dialog appears or the timeout expires. Such a poll should end together with the application, not live on unowned.

Today WhenModal keeps its polling logic in a shared std::function that captures its own shared pointer. Each pass reschedules itself with QTimer::singleShot and no context object. The cycle breaks only when the poll finds a modal or runs past timeoutMs and resets the function. If the test ends first, nothing owns the pending call. A lambda queued without a context object has no owner to cancel it, so it can probably still fire after the test, or simply leak through the self-reference.

I'll use a real QTimer parented to QCoreApplication::instance(), so any waiting timer is destroyed with the application, and capture no self-reference. On success or timeout the timer stops and calls deleteLater. It stops before action runs, so a nested event loop inside action, such as a dialog's exec, cannot fire it again. One difference: the first check now comes after 10 ms, not right away. A test should check that a helper left waiting does not outlive the application, and that the action still runs once.